Compiling a brain is slower than it needs to be. Every emitted instruction calls the back end's instruction-size hook to charge its bytes against the code area. A back end's size depends only on the opcode, so the repeated calls are wasted work on long programs. I want the same code-area accounting, including the same "code area full" failures, at lower cost per instruction.

Right now `emit` adds `options->insn_bytes(insn)` to `c.code_bytes` for every instruction, or `sizeof(Insn)` when the hook is null. It then checks against `code_room` and appends to `ws->ir`. That is an indirect call per instruction. Since the size is really a function of the opcode alone, I can ask the hook once for each of the 256 opcodes with a probe instruction whose other fields are zero, and store the answers in a table. `emit` then reads `c.op_bytes[insn.op]`, which needs a new pointer field on `Context`. This is only correct if no back end's size depends on operands. I should check each `insn_bytes` implementation for that before relying on it.

To avoid rebuilding the table on every compile, I keep it in function-level statics inside `compile_to_ir`. They are keyed by the hook pointer and rebuilt when the back end changes. When the hook is null, the table is refilled each time, but that is cheap. Because this state is shared across calls, concurrent compiles from several threads probably need a look. Tests should confirm that `code_bytes` totals and the point where compilation fails with the full-area error stay unchanged. They should also confirm that switching back ends between compiles gives fresh sizes.